The run's shared state (the settings record, the mirror table of hosts, folders and descriptions, and the release name) lives in loose globals that any file can write. We want it gathered into one engine-wide state that all writers go through, so a run can be reset and inspected as a whole. The mirror helpers in this file must work exactly as before.

Today this file pulls in the records header and assigns directly to the loose globals. UTIL_servers_forget sets stg.num_servers to servers_unknown, UTIL_servers_clear sets it to 0, UTIL_server_add fills server_name, server_path and server_desc at slot n and bumps the count, UTIL_choose_server clamps sel_server, and UTIL_set_release stores install_name. Every other file writes to these names too, so nothing owns the state. I will include the internal header and route every assignment through the single engine object. The callers and tests are moving their writes the same way.

I am leaving the reads alone. UTIL_server_add still reads stg.num_servers to find n. The tests still read install_name and stg.stage by their bare names, so those names probably survive as views of the engine's fields. I need to confirm that in the header before I rely on it. Renaming every read as well would add churn and gain nothing. In UTIL_choose_server I read num_servers through the engine, so the bound and the store refer to the same field. The behaviour must not move. A negative count still starts adding at slot 0. Once n reaches server_slots the add returns 0 and writes nothing. An out-of-range k falls back to 0. Tests should pin these cases, along with forget setting servers_unknown and set_release storing the name.